The solitaire games each work out their own "click on this card" gesture by hand, repeating the same +20/+30 offsets from a card's top-left corner. Golf should express its stock and column clicks the same way as the others, so the offset lives in one shared place and cannot drift between games.

GolfGame::GestureFor currently builds two gestures by hand. For a stock move it returns a kClick at kStockX + 20, kStockY + 30, repeated for both points. For a column move it takes the column from move.from minus GolfModel::kColumnPlace and clicks ColumnX(column) + 20 with CardY of the top card + 30. The top card's index is clamped with std::max(columnCount[column] - 1, 0) so an empty column still yields row 0. Any other move kind returns false. Auld Lang Syne, Calculation and Monte Carlo hard-code the same +20/+30 offset, so I'm moving it into a shared helper next to OfferMoves, ClickOnCard(x, y), which takes a card's top-left corner.

In Golf I fold the stock case into the shared path. I reject anything that is neither kStock nor kMove, then pick the stock or column card position by move.kind. The column index is computed even for stock moves but only read on the column branch. The empty-column clamp stays as it is. A test should pin that the stock and column gestures keep exactly the same coordinates as today, and that other move kinds still return false.